The card field that marks a wild card is called `spec`. That name is vague, and it is easy to confuse with the profile's `specCards` hand, which is a separate thing. The card flag should be renamed `wild` so that the rules code and the tests say plainly what they mean. Rule behaviour should stay exactly as it is.

Right now the rules tests mark a card as wild by setting `spec` to 1 on a `CardRef`. This happens on the held card in WildCardJoinsTheHandUnlessItsRankIsHeld, on the clicked card in that test's case loop, and on each seeded hand card in NewWildCardIsOfARankTheHandLacks. Readers have to work out that `spec` means "wild". The name also sits right next to `profile->specCards`, which is the hand itself, so the two are easy to mix up. I am renaming only the card field and leaving `specCards` alone, because it still names the hand and renaming it too would spread the change for no gain.

The field is declared on the card type, and its readers are probably in the click and wild-card rules code, perhaps in save and load code too. All of these need the same rename, and I still need to check them with a project-wide search. In the tests, every `->spec = 1` becomes `->wild = 1`. The expectations do not change: the card's `state`, the `specCards` size, and the rank-not-held property. That confirms the rename is purely mechanical.